The shared test helpers are scattered and split across two namespaces. Tests include them by bare header names such as "TreeTestDoubles.h", "TestLockFactories.h" and "MappedDeviceTest.h". Tree doubles live in tree_core_testing, while the spin-lock and failing lock factories live in tree_store_testing. A test that needs both has to know which helper came from which corner of the suite. I want the helpers gathered in one place under a single namespace so every test file reaches them the same way. The register-wrapper tests in this file, and the others like it, need to follow without changing what they test.

Today this test file pulls in three helper headers by bare name and uses two helper namespaces. It takes TestNode, RecordingLogSink, Text and sc_testTag from tree_core_testing. It takes MakeSpinLockFactory and FailingLockFactory from tree_store_testing. Its own JournalLockFactory and the Bind calls in the fixture pass tree_core_testing::sc_testTag, and two tests build their lock factory through tree_store_testing. None of that is wrong in behaviour. The problem is where things live: the same family of test doubles has two homes and two names.

The helpers are being consolidated into a Support directory under one testing_support namespace. The lock-factory header gets the name TestSpinLockFactory.h. So this file needs three updated include paths and every qualified use switched to testing_support. The other test files that change alongside it do the same. The OS interrupts pool test, the receive-control register test, the resources test and the event-log test all move their includes to Support/ and their names to testing_support.

I considered two other ways. One is to keep forwarding headers at the old paths, or namespace aliases so tree_core_testing and tree_store_testing keep resolving. That would leave two spellings alive indefinitely and defeat the point. The other is to put "using namespace testing_support" in this file, as the resources and event-log tests do. I'll keep the existing per-name using-declarations here and just retarget them. This file sits in an anonymous namespace alongside names from device_model, hardware_abstraction and os_resources. Explicit declarations keep it obvious which names come from the support code, and the change stays mechanical.

Some edge cases need care. JournalLockFactory and JournalLock are local to this file and stay in the anonymous namespace. Only their tag argument changes qualifier. The using-declaration for LockFactory::Create inside the factory is unrelated and stays. The Bind call that passes a null LockFactory doesn't touch the helpers' namespace, so it remains as it is. I need to check whether the resources test relied on anything this file also uses. That file drops its own LogMessages helper and includes Support/RecordingLogSink.h and Support/TestTag.h directly. That suggests RecordingLogSink and the tag may now have their own headers. Here I reach RecordingLogSink and sc_testTag only through Support/TreeTestDoubles.h and Support/MappedDeviceTest.h. That only works if those headers still pull them in, which I should confirm rather than assume.

Beyond the test sources, the build files probably need their include directories or source lists updated for the Support location. Any remaining reference to tree_core_testing or tree_store_testing anywhere in the test tree would fail to compile once the old namespaces are gone. A project-wide search for both names and for the old bare header names is worth doing.

No new test is needed, since behaviour must not move. What has to hold is that this file compiles against the new headers and every test passes with identical expectations. That covers the journal-ordered locking, BindNeedsBothReferencesAndInitializeNeedsALock still getting STATUS_NO_MEMORY from Initialize with the failing factory, and the log texts "mmioAccessor is null" and "lockFactory is null". OperationsBeforeInitializeAreRefusedInsteadOfRunning must still return STATUS_INVALID_DEVICE_STATE before Initialize. If any of these shift, a helper changed meaning during the move, not just its name.